Sorting the plan rows for the view by activity is slow on large plans. Every comparison goes through an index into 38-byte text keys, one byte at a time. Those keys can be told as numbers, so the sort could work on numeric keys directly. The catch is that the resulting row order must be exactly what the text-key sort gives today, including the relative order of rows whose keys are equal, such as a display copy and its source. The sort module needs a way to sort records by numeric key that meets that rule.

Today SortIdx sorts an array of record numbers by fixed-length byte keys. It calls Noegler::Sammenlign, which compares through the index each time. Below 5 entries it uses an insertion sort, which keeps equal keys in their order. Otherwise it returns early if the entries are already strictly ascending. For large counts with short keys it tries RadixSorter, and if that does not apply it runs a ternary heap sort through SiftNed. The heap is not stable, so for equal keys the heap alone decides the order. Any numeric path has to reproduce that order exactly, or the view by activity changes for rows with equal keys.

That rules out the obvious shortcuts. A std::sort or std::stable_sort on the numbers would order equal keys differently from the heap. The only way to get the heap's order is to run the very same steps with the very same comparisons. I also do not want a copied second heap sort that could drift from the first. So I make SiftNed generic over the element type and a comparator, and lift the insertion sort, the ascending check and the heap loop into templates as well. SortIdx then calls them with a lambda that wraps k.Sammenlign, and its behaviour stays step for step what it is now.

The new numeric entry point takes an array of records, each holding a high part, a low part and its record number. Keeping the key beside the record number means the heap reads only the array it moves, with no indirection into a separate key table. The comparator must give the same sign convention as Sammenlign: -1, 0 or 1, ordered by the high part, then the low part. This works as long as the caller packs the numbers so that numeric order equals the byte order of the text key. Once sorted, the record numbers are copied back into idx.

I leave the radix pass out of the numeric path. As I read it, RadixSorter only ever produces an order when the keys are distinct, and for distinct keys there is one sorted order, which the heap gives too. Skipping it therefore changes nothing in the result. The guards stay as in SortIdx: fewer than 2 entries or a null array returns at once, under 5 entries uses insertion sort, and strictly ascending input is left alone. The ascending check has to stay strict, because equal neighbours must still go through the heap, which may reorder them.

The header has to declare the new function and the record type. The caller in the plan CSV code has to build the numbers and fall back to the text keys when a field outgrows its fixed width. That caller's packing probably needs the closest scrutiny, since the sort itself only promises the heap's order for whatever numbers it gets.

A test should build plans with many repeated keys and sort them both ways: through SortIdx on the text keys and through the view's numeric path. It should demand identical row orders. It should cover a four-row list, so the insertion branch is hit, and a few hundred rows, so the heap is hit. It should also cover the fallback cases where a hidden mark, a group number or a kind no longer fits its places.